When a note's Offset (pre-utterance) box is left empty, the pitch curve editor lays out its points as if the pre-utterance were zero. The render uses the sample's own pre-utterance from the alias table in that case. The editor should use that same value, so the curve lines up with what is heard.

Today editPitches fills input.preUtteranceMs by rounding leadingNumber of the Offset box text with std::nearbyint and clamping it through clampToInt32. An empty box probably parses as 0. So a note with no pre-utterance of its own gets its pitch points placed against 0 ms, while the render falls back to the oto entry's pre-utterance. The fix needs the sample's pre-utterance, but NoteSound only carries offset, fixed and tail. I'll add samplePreUtterance, read from the entry's kPreUtterance column in noteSoundOf.

Rather than branching in the dialog, I'll move the choice into a free preUtteranceFor beside noteSoundOf, so it can be tested without a GUI. The dialog then no longer needs <cmath> or core/numbers.h. A whitespace-only box should count as empty, so I trim before the check. A test should pin down that an empty box yields the oto value (35 for the sample line), and that "12.6" rounds to 13.